The import fuzz check still appends through the old record-based append call, which is giving way to one shared append that takes records already written as list text. Imports and adds to a local list both use it. The check must keep proving that an import adds exactly its records, intact, to any starting list.

Today checkImport writes one of the kLists seed lists (picked by listState % 4) and parses it into a RecordGrid. It then appends read.records with appendRecords and aborts on failure. Finally it re-reads the file and checks two things: the item count is a multiple of kFieldCount, and the record count rose by exactly read.records.size(). The append now takes written text. LocalList::apply builds that text with appendItem for new people, so adds and imports can share one path. The harness has to call that path, or it stops testing what users run.

I'll pass read.records.text(), the bytes the contacts reader already produced, so nothing is re-encoded in the harness. The count checks after the append stay as they are. They still pin down that no field is lost or split, whichever seed list it lands on. Those seeds probably include lists with odd endings. An import with no records gives empty text, and the append probably has to accept that as a no-op rather than fail. While touching the includes, I'm putting them in alphabetical order.